The DVR link cannot tell whether an alarm it passes on is lost because the host database is unreachable. A refused, lost or timed-out connection, or a locked or vanished SQLite file, all fail with 0x80004005. These failures are raised through the command layer and are counted nowhere. The link needs a process-wide count of such failures. It can then compare the count before and after handing on an alarm, record alarms the host never got, and report them.

Every database call from the component goes through one of two places in the command layer. AdoParameters::Refresh asks the provider's DescribeProcedure for the declared parameters. AdoCommand::Execute calls ExecuteProcedure. Both take the provider from RequireProvider and let any RuntimeError out unchanged. The providers already use kAdoErrUnspecified (0x80004005) for the unreachable cases: PostgreSQL for lost, refused and now timed-out connections, and SQLite for busy or locked files and files that were deleted or replaced. So the error number is the signal I need. I could count inside each provider. But then every provider, including ones added later, would have to remember to do it. A single wrapper at the command layer covers them all.

I'll add a small template in an anonymous namespace. It runs the provider call, increments DbReach().failures when a RuntimeError with that number comes out, and rethrows unchanged. Using decltype(call()) keeps the return types of both the vector and the Recordset calls. The counter lives in a new DbReachState in the module state, so the test reset clears it too. The missing-provider error from RequireProvider should probably not count. In Refresh it is raised inside the lambda, so I need to check which number it uses. Other error numbers, such as data errors and syntax errors, must leave the count alone. Tests should pin down that the count goes up by exactly one per failed call with 0x80004005, for both Refresh and Execute, and stays the same for successes and other errors. They should also check that the exception still reaches the caller.